When a table has several fields with the same name, clicking the header of the second or third such column in the grid selects the first field with that name in the field list. The analysis then runs on the wrong column. Clicking a header should select exactly the field under that column, even when names repeat.

Right now Grid_Click reads the header text from row 0 of the model at the clicked column. It then looks that text up in cmbFieldList with findText and MatchExactly. findText returns the first match, so with three "WT" fields every click on a WT header lands on the first WT entry. The list entries follow the grid columns in order, offset by one (column 0 is probably the record number or a similar leading column). Mapping by position is therefore correct where matching by name cannot be. I'll set the index to column - 1. I'll do it only when a model exists, FieldListFilled is nonzero so the list actually belongs to the table shown, and column falls between 1 and count().

The test builds a table with field A followed by three fields all named WT. It emits sectionClicked(3) and expects currentIndex 2. It then runs the sort, answering No to the message, and checks that SortedValues are 20, 21, 22, the third field's values. That confirms the right column feeds the computation, not just the combo.